On a dark palette, three toolbar buttons in the main window nearly vanish: Disconnect, Quick Connect and Context Help. They use the style's standard stop, play and context-help glyphs, which are drawn in black, and black on a dark toolbar can hardly be seen. In a dark palette these buttons should stand out from the toolbar as well as they do in a light one, meeting the 3:1 contrast ratio used for graphics. The light-palette look should not change. This belongs with the wider work to make the application readable under dark palettes.

Today commandIcon hands back style->standardIcon(...) as it is for SP_MediaStop, SP_MediaPlay and SP_TitleBarContextHelpButton. Those glyphs are black shapes on a transparent background. That works on a light window but fails on a dark one. The label icons are drawn on their own filled colour squares, so they keep their contrast, and I leave them alone. The file, computer and information icons are not part of this fix, and I'm not changing them.

I want a small helper, glyphIcon. It returns the icon unchanged when IsLightColour says the application palette's Window colour is light, so light themes look exactly as before. Otherwise it renders the icon to a 32×32 pixmap and paints the palette's WindowText colour over it with CompositionMode_SourceIn, which keeps the glyph's alpha and replaces its colour. I choose recolouring over shipping a second set of dark icons because it follows whatever the palette's text colour happens to be. WindowText is the colour the palette already pairs with Window, so it should contrast with the toolbar. IsLightColour comes from framework/contrast.h, which I need to include; the other dark-palette changes use the same header. One cost is that the recoloured icon loses the style's other sizes and its disabled variants, because it is built from one pixmap. Qt still derives a disabled look from it, and 32 pixels is enough for a toolbar. The palette is read when the icon is made, so switching palettes at runtime will not refresh these icons unless the frame rebuilds its actions. That is worth a later look but is outside this task.

Styles that already draw these glyphs in a light colour on dark palettes would still be recoloured to WindowText. That should be harmless, since that colour is the readable one.

The test should build CMainFrame under the original palette and under DarkPalette(), find the toolbar actions for Disconnect, QuickConnect and ContextHelp, and render each at 32×32. It should take the best ContrastRatio among the fully opaque pixels against the Window colour and require at least 3.0. A scope guard has to restore the application palette afterwards.